The XML database tests only exercise databases that the tests build and write themselves. If the reader and the writer went wrong in the same way, for example by putting a value into the wrong field or mangling some characters, the round trip would still pass. Nothing checks a real database file as this version saves it. I want a saved database kept with the test data, and tests showing two things. First, every field of every game reads back exactly, whether the file is read whole or in pieces. Second, saving what was loaded reproduces the file byte for byte.

The existing tests in this file work against a temporary directory and the game fixtures. They build games, save them, load them back, and check things such as a failed save leaving the old file whole. That proves the reader and writer agree with each other. It does not prove they agree with the format. A writer that swaps two attributes and a reader that swaps them back would look correct, and so would an escaping bug present on both sides. What is missing is a fixed file on disk that stands as the reference.

So I will add a database file to the test data, probably under a database folder. Next to it I will write down, by hand, what each game in it must contain. I will not derive the expected values from the field catalogue in GameFields.h. If the reader's mapping from attribute to member were wrong, a table built from that same catalogue would carry the same mistake and agree with it. Instead I list all 36 fields as attribute name and member pointer pairs: the fourteen letters a to n, then the flags a01 to e02. The field comparison loops over that list, so a failure names the game index and the attribute code.

There are 22 flags, and they sit at positions 14 onward in that list. Setting them one by one for each game would bury the interesting values, so a small helper takes a string of 22 "0"s and "1"s. It asserts the length before assigning each character to its flag. That keeps the expected games readable and guards against a miscounted string.

The four games should cover what a real database holds. The first is an ordinary racing game with multi-line text, including an empty line in the middle. The second is German and uses umlauts, a macron, an en dash, the euro sign and a Japanese line, so non-ASCII text gets checked. The third puts &, quotes, angle brackets and an apostrophe into the title and company names. Its text fields have leading spaces, a trailing newline, a tab and a trailing blank, all of which whitespace handling could silently eat. The fourth is a game added by hand with only a title and an id, so every other text field, including m and n, must come back empty. Its flags are all zero, while the third game has all flags set.

The reading test runs twice, once with DatabaseReading inPieces set to true and once with it false, and uses SCOPED_TRACE to label each run. It asserts the game count before comparing fields. The second test loads the file with the default arguments, saves it into the temporary directory, and requires the output to equal the fixture byte for byte. That pins attribute order, escaping, line ends and encoding, which the field test alone cannot.

Both tests need a way to find files under tests/data: a path helper and one that reads the bytes. The TVTL index fixtures and the Windows-1252 language file get similar tests that rely on the same helper, so it belongs in the shared test support. How the test binary learns where the data directory lives, probably through the build configuration, still needs a look. The fixture file itself must be committed exactly as this version saves it. Any later change to the save format then shows up as a deliberate update to that file.